Collecting a repository's Python files excludes folders by name only. A virtual environment that is called something unusual (not venv, .venv, env and so on) gets walked, so its installed packages are scanned as if they were the project's own code. The name list also drops every folder called lib or lib64, which can hide real project sources. The scan should skip any folder below the root that is a virtual environment, recognised by the pyvenv.cfg it holds whatever its name, and should stop dropping lib and lib64 by name.

Today collect_files rglobs "*.py" under the root and, for each path, checks its parts below the root against SKIP_DIRS. That set carries venv names plus "lib", "lib64" and "site-packages". The lib entries are a rough way to keep installed code out, and they also throw away genuine packages named lib. A venv with any other name gets through entirely, because nothing looks at what the folder holds.

The reliable marker of a virtual environment is a regular pyvenv.cfg file in its top folder. The files module is gaining a VirtualEnvs helper for the digest walker, and its at(folder) caches whether a given folder holds one. I reuse that helper instead of stat-ing on every path. Many files share the same folders, so the cache keeps the added cost to one stat per distinct folder. I create it lazily, only when a path is at least two parts below the root (np - nroot > 1), so the root itself is never tested and a flat repository never builds it. I take fs_bytes(root) once and build each ancestor folder by appending the parts from nroot up to but not including the file name, adding a '/' only when the text so far doesn't end in one, which covers a root of "/". I stop at the first folder that is a venv. The name-based skip still runs first, so the usual venv names cost nothing extra. With the new check in place, "lib" and "lib64" can come out of SKIP_DIRS. "site-packages" stays as a fallback.

A test should cover a folder with an arbitrary name holding pyvenv.cfg and a .py file, and check that the file is excluded. It should also check that a nested venv deeper in the tree is excluded, that a pyvenv.cfg that is a directory does not count, and that files under a plain lib/ folder are now collected.